The program tests run the game at a fixed step per frame. Several tests still count frames by hand, and those counts stop matching the game time they are meant to cover when the step changes. The scripted small-level test waits a bare 62 frames before taking its "won" picture. It should express that wait as game time, so it holds the intended moment whatever the step is. Its run summary should also print something that lets runs on different machines or builds be compared field-for-field and pixel-for-pixel, not just by frame and swap count.

Today playSmallLevel takes the "won" picture at out.won.frame + 62. At 16 ms a frame that is about a second of game time. With the shared harness moving to a 33 ms step, 62 frames would be about two seconds. I'll write it as framesOf(1000). The harness header is taking over framesOf, based on kStepMs, from the copies other test files define locally, so this file can rely on it. Integer division rounds down. That is fine for a settle delay, but any test that needs an exact phase should be checked with the new step.

The determinism test already compares two runs within a process, but its printout says nothing about the final field or picture. I'll add a 64-bit FNV-1a digest over the picture's state string followed by its rgba bytes, and print it in hex. That allows comparing across separate test runs without storing pictures. I need <cstdint> for uint64_t and uint8_t. I cast each byte to unsigned before xor so that signed chars don't sign-extend. I cast the digest to unsigned long long for %llx. The in-process EXPECT_EQ checks on frame and text stay as they are.